The open sale's document totals (gross, discount, VAT, levy, net) live in shared global variables. These are recomputed whenever the temp table is walked, saved and restored around postings, and can go stale or leak between documents. I want the sale totals to be asked for on demand from the open sale's lines, rounded to cents. Nothing should depend on the globals. The last item price should keep working as it does.

Today UpdateTempTotals clears gDocNet, gDocDiscount, gDocVat, gDocLevy, gDocGross and gLastItemPrice. It then walks taTemp, adding AmountExcl, AmountDisc, AmountVAT and AmountLevy into those globals, with net built as excl − disc + vat + levy. Finally it calls roundDocumentTotals. Because the posting code reads these globals, it has to snapshot and restore them when a sale fails. Any path that forgets to refresh them leaves old numbers behind. The cleaner fix is a function that computes the totals from the stored line amounts when asked and returns them as a value type. The rivex side's sumLineValues already moves to that shape, with add() and rounded().

So UpdateTempTotals is reduced to tracking gLastItemPrice, which still comes from the last row walked. A new SaleTotals walks taTemp into a DocumentTotals and returns it rounded. If taTemp isn't active, it returns zero totals instead of walking a closed table. Callers that read the globals, such as writeSale, have to take the totals from the posting document instead. The test fixture stops resetting the removed globals. The test should check that the sums, including net 376.6, match the stored amounts and ignore AmountIncl. It should check that SaleTotals leaves the cursor where it was, that totals shrink after a line is deleted, and that an empty table gives all zeros.